Remote config downloads, simple HTTP gets and direct-channel subscription fetches should all go out through the configured pre-proxy. Right now nothing confirms this. A regression could let remote config fetches bypass the pre-proxy without anyone noticing, so the behaviour needs a test that pins it down.

The existing remote config tests only check the success path and that a failure maps to config_fetch_failed. None of them notices whether the request leaves through the pre-proxy. The sibling suites for simple_http_get and the resilient subscription fetch are getting the same kind of check. For consistency, I want a test of the same shape in each place: the local test server answers, a local HTTP proxy stands up, the core's pre-proxy is routed to that proxy's port, and then the proxy's recorded request lines are inspected.

For fetch_remote_config I'll pass a JSON array containing a single server URL, which returns "{}". I'll assert that the call succeeds and that the proxy saw exactly one request line. I'll deliberately keep this looser than the exact-line match in the other suites, because remote config may build or normalise its URL differently. A count of one still proves the request went through the proxy and wasn't sent through it twice. The helpers need their headers included: the pre_proxy_route header for route_pre_proxy_to and the http_proxy support header.